Models that use the container architecture do not load reliably when the library is linked statically. Their architecture registration can be dropped at link time, so such models fail to load. They should load the same way WaveNet models already do, in any build.

This file already holds builtInArchitectureRegistrations, an array of pointers to registration flags. The comment explains why it exists: a static link drops object files that nothing references, and the self-registrations in those files are dropped with them. Referencing the flags here, in the file that every model load links, keeps them alive. Right now the array lists only wavenet::registerWaveNetArchitecture. The container architecture registers itself the same way, so in a static build it can probably vanish and its models then fail to load.

I'll include the container header and add container::registerContainerArchitecture to the array. I won't add an explicit init call, because the existing pattern already handles this and one list keeps the built-in architectures together. The command-line tool now inspects container and slimmable models, so I should check whether the slimmable WaveNet needs its own entry here. A test should link statically and load a container model, and another should confirm that WaveNet models still load.